The file tests have grown overlapping and heavier than they need to be. One test walks through the low-level file calls directly, even though the save tests already drive the same layer through its real use. The case of a temporary name that is already taken has a separate test that repeats a save the backup test already performs. A hand-written text-comparison helper exists only to keep a large-file failure from printing megabytes. I want a leaner suite that keeps the same behaviours pinned, fails with readable messages, and is cheaper to maintain alongside the other test files being tidied.

Today the platform-layer test opens a file with awkward bytes, checks its size and one short read, and closes it. It then checks that creating anew refuses an existing name, that empty, unnamed, missing and folder paths read as nothing through read_whole_file, and that a second remove reports failure. Finally it installs the fault hook on OS_FILE_WRITE and expects half of an eight-byte write to land. Most of this restates what the save paths exercise. The only part that is specific to this file's purpose and not obviously covered elsewhere is the list of inputs that read_whole_file must treat as nothing. I am keeping that as a small test named WholeFileRead and dropping the rest.

Dropping the create-new refusal and the simulated half write is the part I need to be careful about. LeftoversOfASaveThatFailsLate and LargeSavesWriteInPieces already use the fault hook on later writes, and the temporary-name case depends on create-new refusing a name that exists. I still need to confirm that those tests really fail if either behaviour breaks. If one of them is not covered, it should be added to a save test rather than kept as a standalone check of a platform call.

The TemporaryNameInUse test makes a file called tl.htm.tmp holding "not ours", saves once, and checks three things: the image, that the foreign file is untouched, and that tl.htm.1.tmp is absent. SaveKeepsTheFirstBackup already saves three times and checks the image and backup on each pass. Putting the foreign temporary in place before its loop covers the same case across several saves at no extra cost. It also means that loop's closing check can no longer be no_temporary_left(), because the file we planted would probably count as a leftover. So I replace it with the two explicit expectations: the .tmp file still reads "not ours", and the .1.tmp file is MISSING. That is the stronger statement anyway, since it says the save stepped aside to another name and cleaned that one up. The comment above the test now says the temporary name in use is left to its owner.

The first_difference helper built a message with an offset and forty bytes from each side, all so that a multi-megabyte mismatch would not be dumped. The standard library already gives me this. I read the file once into got and compare the sizes. Then I check that the std::mismatch position, measured from want.begin(), equals want.size(). On failure gtest prints only two numbers, and the second one is where the texts part. I lose the byte excerpt, but the offset is enough to find the problem, and it removes a helper that only one test used. I use the four-iterator form of std::mismatch so a shorter got is never read past its end. That needs <algorithm> included.

Edge cases: the empty-file path still comes from scratch.put("empty", ""), so WholeFileRead keeps the distinction between an empty file and a missing one. The backup test's later steps, which remove bak and save with backup set to 0, are unchanged. The pieces test keeps its ASSERT_GT on a size above three megabytes, so the comparison still runs over several write chunks.

For verification, the merged backup test should fail if a save overwrites or deletes a .tmp it did not create, or leaves its own fallback temporary behind. The large-save check should fail with a small numeric message if even one byte differs or the length is off. I will also run the whole suite to confirm that fail_chosen and failing_op still compile cleanly, since one of their users is now gone.